Each command in the CLI parses its own options. Preview, rename and undo share one hand-written parser, and the tag commands have their own. Help, error messages and accepted options drift apart between commands. I want all commands to go through one table of options so that parsing, help and errors are the same everywhere. Machine-readable output should also carry a problem code for each row.

Today RunUndoCommand takes the raw argument vector and calls ParseListArgs("undo", args, {.journal = true}, exitCode). That parser walks the arguments itself, knows which options each command accepts through ListArgsAccepted, and prints its own usage errors. Because every command repeats this kind of work, help text and accepted options are maintained twice. I'm moving the commands onto a shared option table. Each command then receives an already parsed ParsedArgs, and ListArgsOf turns it into ListArgs. Undo's entry point changes signature to match the others declared in the commands registry. It calls ListArgsOf, which still hands back an exit code on a usage error, so the early return stays.

Row output also grows a seventh field, a problem code that preview fills from NameTroubleCode. Undo has no such code, so it passes an empty string, the same way it already leaves the reason empty.

Tests should check:
- undo with --journal FILE still picks that journal.
- An empty --journal value is a usage error.
- Undo's JSON and TSV rows carry the new empty field.